Cities that the municipality table routes to a provider collection, but that have no section of their own in nfseLocais.ini, get only the engine's generic defaults. That breaks providers whose service needs particular settings from every city. GINFES, for example, wants versioned SOAP actions and escaped XML, and SIGISS wants its own actions and namespace. Each collection should be able to ship default city settings that apply wherever the city's section does not set the key. A city's own value must still win, even when it is empty. Keys that each city must supply itself should stop the call before anything is sent, with a message that says what to write and where.

Today LoadLocais reads every webservice setting straight from the city's section of the locais ini. This covers ConexaoSegura, IdTag, the signature flags, the SoapAction names, EscapeXml, WebserviceEncoding, LineBreak, VersaoMinimaTLS and TargetNamespace. Each call is `ini.ReadX(c, key, engineDefault)`. ValorLocal, which the collections use for their own keys, also looks only at that section and returns the fallback when the key is missing. A city reached only through the municipality table therefore ends up with ABRASF-style defaults, whatever its collection's service expects. Nobody writes a section for such cities, so the collection itself has to carry what its service asks of every city.

I'll put a defaults file, named by kArquivoPadroesColecao, in each collection's templates folder. Its [Padroes] section holds the defaults. Its [PorCidade] section lists the keys each city must set, each with a note on what to write. The collection name only becomes known in the middle of LoadLocais, after ColecaoDaCidade and the RotaNacional/RotaMunicipal override. So the reads have to move below that point, and the file is looked up from DiretorioTemplates() plus the trimmed collection name. I'll use FindFileIgnoringCase, because folder case varies. Parsing on every LoadLocais would be wasteful, so I'll keep parsed files in a static StampedCache keyed by path and FileStamp, with room for 8 entries. The value is a shared_ptr, so the cache and m_padroesColecao can each outlive the other. A missing file caches as null, and an empty or blank collection name returns null at once.

The resolution rule goes in one place, FonteConfiguracao. It returns the city's section when that section holds the key, even with an empty value. If not, it returns [Padroes] when the defaults hold the key. Otherwise it falls back to the city's section, so the reader's own default still applies. The readString and readBool lambdas in LoadLocais go through it. TargetNamespace is different: its presence matters, because it is reset when absent. So I check ValueExists on whichever source FonteConfiguracao picks. ValorLocal takes the same route. Collection-specific keys then pick up defaults too, and it still returns the fallback when neither source has the key or when there is no locais file.

I could have merged the defaults into the locais ini in memory. But that would blur which file a value came from, and it would change what ValueExists reports for the city. I also could have let a city's empty value fall through to the default. The documented rule is that the city always wins, so an empty value stays an explicit choice.

Required keys get checked in ExigirConfiguracoesDaCidade, called at the top of ChamarWebService before the try block, so nothing is sent when a key is missing. Unlike FonteConfiguracao, this check treats a trimmed-empty value as missing, since a blank required key is useless. It throws EmvlNFSeLocaisIniException naming the collection, the key, the section [m_Cidade], the locais file name, and the note from [PorCidade]. Placing the check in ChamarWebService rather than in LoadLocais means loading still succeeds, so callers can inspect settings before a call fails. Whether any other send path skips ChamarWebService still needs a look.

Tests should run table-routed cities, with the shipped templates linked into a temporary root, across many collections. For GINFES they should check EscapeXml, the V3 actions and the absent namespace. For SIGISS they should check the urn actions and the namespace. For DSF they should check that the per-city NameSpaceCidade key stops the call and is named in the message. The collections that need nothing beyond engine defaults should keep the plain ABRASF actions, with no namespace or escaping leaking in from another collection. A city section carrying a key, even an empty one, should override the default.